The dashboard end-to-end test picks the engine's mixed port by opening a loopback listener, reading its port and closing it at once. Between that close and the engine's bind, another process can take the port, so the test fails at random. It should reliably get a port the engine can use.

At present TestDashboard::endToEnd creates a QTcpServer probe, listens on LocalHost at port 0, saves serverPort() as mixedPort and closes the probe. The port is then free for anyone until the engine binds it. With many tests running in parallel, that window probably explains the occasional failures. The same probe pattern shows up as a freePort() helper in several other tests, so I am replacing all of them with one shared heldPort() helper from the support directory instead of fixing each copy on its own.

Here I include "../support/held_port.h", take mixedPort from heldPort() and add a QVERIFY that it is non-zero, because the helper may return 0 when it cannot get a port. The web QTcpServer that the engine proxies to still binds port 0 and keeps listening, so nothing changes there. Whether heldPort() actually closes the race depends on how it holds or reserves the port, and I still need to check that. The existing endToEnd flow is the test. It should pass steadily under parallel runs.